brindle-cli can build the archive's index, search it and export a group as a mailbox, but it cannot take in a group's history that was saved by some other means. Such a history might be another archiver's group folder (email/, files/, photos/, attachments/), an mbox file or a Maildir. People who used other tools before have no way to bring those messages and files into the archive. They want an "import" command that takes such a source, along with an optional group, archive folder and login. It should read the source without changing it, replace nothing, and be safe to run again.

Right now the command table in this parser knows three commands: index, search and export. Each has a usage text and its own option set. The parser adds --group for every command except index, adds --limit for some commands, and adds --mbox, --maildir and --skip-damaged only for export. When the positional words fit no command's rule, it fails with "unexpected argument". Nothing takes a source path as input, so an import has nowhere to attach.

I'll add an Import kind to ArchiveCommand, give it a usage text and an entry in kCommands, and parse it alongside the other commands. Reusing this parser keeps --help, --dir and the error outcomes the same as for the other commands. The runner can then dispatch Import just as it dispatches Export. The usage text is the user's contract, so it has to say what the import does. Messages land by message number under Messages/GROUP. Nothing in the archive is replaced, and a file with different content is reported as a conflict. A second run changes nothing. The index is brought up to date at the end. It should also list the exit codes: 0 when all is imported or already present, 1 for damage, conflicts, write failures or an unreadable source, and 2 for a command line error.

Import takes exactly one positional word, the source, and it must not be blank. Zero words or two words are an error. --group stays optional because an other archiver's folder names its own group, while a mailbox needs the group supplied. The value is trimmed. If it is not empty it goes through groupNameProblem, the same check export probably relies on, so a value like "a/b" is rejected. An empty group must skip that check, since it is legitimate here. I'll store the source exactly as typed; the runner can turn it into an absolute path.

--user is new. It names the login whose group list learns the highest message number, so a later download continues from there. I'll register it only for Import, the same way export's mailbox options are scoped, so that "search x --user joe" remains a parse error. I'll trim it as well. Likewise, --mbox passed to import must fail, because export's options are not registered for it.

Other pieces need to move together with this one. ArchiveCommand gets source and user fields, and its comment should stop calling these commands read-only. The CLI runner gets a runImport that builds the request and prints the report. The main window gets a dialog-driven path to the same import code, though that part doesn't concern the parser.

Tests should pin down a full parse: source "old/group", group " Radio " trimmed to "Radio", and user "joe". They should check that a bare "import box.mbox" leaves the group empty. The error cases to cover are no source, two sources, a bad group name, an export-only option, and --user on search.